Scene and map-phase checks across the code compare against bare integers such as 0, 1, 3, 5 and 14. Readers have to know that scene 0 means the battle. These checks should read by name so the intent is clear and the values stay consistent wherever scenes and phases are compared.

In this file, two places decide whether the current scene is the battle by testing System_GetScene() == 0. One is Object_GetViewProjection, which picks the vertical field of view: it scales kFov by 304/480 for the battle's 304-pixel 3D band and uses plain kFov otherwise. The other is Object_RenderFrame, which sets its battle flag the same way. The map code elsewhere uses the same kind of bare values for previous-scene checks and phase numbers. I am moving all of these to named scene and phase constants, so here the comparison should name the battle scene instead of 0.

Behaviour must not change. The named battle scene has to have the value 0, and I still need to confirm where that value is defined. Reformatting the long projection call is only a matter of line length. A useful test renders one frame in the battle scene and one in another scene, and checks that the projection matrices match what they were before.